The status output writer identifies its outlets by a bare integer, 0 to 4. Call sites pass magic numbers, and only a header comment says what each one means. It also holds a reference to the single monolithic front-end interface and a plain shared bool as the running flag. Nothing in its type says which outlets a level reaches, and the front end and run state cannot be swapped in tests without faking the whole interface. I want the levels named, the front end passed as its separate roles, the running flag owned by the controller rather than mutated as a raw bool, and everything inside the project namespace.

Right now WriteStatus takes an int level. The meaning of each value lives only in the header comment: 0 goes to the status line only, 1 and 2 also reach the activity pane and the log file, 3 adds the summary pane, and 4 is used only by WriteError. StatusOutput stores a MirrorFrontEnd reference and a bool& that WriteError clears on a stopping error. MirrorEngine owns that bool and calls methods on MirrorFrontEnd directly. A caller can pass 7, and nothing stops it.

I'll replace the int with a scoped enum, StatusLevel, keeping the numeric values 0 to 4 so that any comparison inside the implementation stays valid. The per-level comments move onto the enumerators. Named constants would still accept any int, and a plain enum would still convert silently to int, so I prefer the enum class. The front end becomes the FrontEnd role bundle. Since it is a small aggregate of role references (pump, indicator, outlets, asker), I'll store it by value and take it as const&. The running flag becomes a RunFlag& with start, stop and running. The whole header goes into namespace mirror, with RunFlag and MirrorSettings forward-declared.

Other code has to follow. MirrorEngine now receives the RunFlag from its controller and passes it through to StatusOutput, and its calls go through the role members. Every WriteStatus call site has to switch to the enum. The .cpp probably needs its int comparisons rewritten against the enumerators. The tests should pin down that StatusLineOnly touches only the status line, that Change, Folder and Summary reach the activity pane and log while only Summary reaches the summary pane, and that a stopping WriteError clears the flag, so the fixture must call running.start() first.